Planning a step keeps the gathered material and the finished prompt side by side, so a large diff, set of files or docs is held in memory twice for the whole plan. When the prompt is too big for the model's window, the breakdown of which sections take the most tokens is rebuilt from that kept material and counts it again, even the pieces whose tokens the budgets already counted. The plan should hold the material only once, inside the prompt. The breakdown should come from the prompt's own text and reuse counts already made, while still adding up to the same total.

Right now `StepPlan` stores the `PromptComponents` it formatted. `check_window` passes them to `prompt_sections` when the prompt is longer than the window allows. `format` takes the components by const reference and builds one string, so the diff, files, docs and clipboard exist twice for as long as the plan lives. `prompt_sections` then counts each piece from the components through `tokens_of`, which uses a stored count or calls `count_tokens`. For docs kept within a budget, the counting already happened while the context was gathered.

My plan is to have `format` record, for each piece of material that `token_count` counts, where its text sits in the prompt: section, label, optional path, offset and length. It should also carry over any token count made earlier. `prompt_sections` can then work from the prompt string and those pieces, and the plan can drop its components. I'm adding an rvalue overload of `format` that empties each piece of material once it has been appended, so the material and the prompt are never both whole in memory. `plan_step` gathers the components in a local scope, picks the model from the step, formats by move, and keeps only `omitted`. Keeping the components and making them cheaper would not remove the second copy. Recounting from the prompt text without stored counts would waste work the budgets already did.

There are edge cases. An empty doc such as a README with no content must still be a piece, with length zero at a valid offset. A step without content is a piece marked `material = false`, so it adds no tokens. Uncommitted changes follow the diff inside the diff section. Directions keep their given order. The moved-from overload has to produce exactly the same text as the const one. Because it empties material as it goes, every offset has to be taken from the growing output, not from the components. Probably the step's path also needs resolving against the repository root, which is why `prompt_sections` now takes `repo_root`.

Other code needs to follow. The sections header changes its signature and drops `tokens_of`, so its callers need a look. `StepPlan` gains `pieces` and `omitted`. `check_window` passes the prompt, the pieces and `cwd`.

The tests should pin down four things. First, in the budget test, `format` with pieces yields three entries, two docs and the diff. Second, the surviving doc's piece carries the same `tokens` as `c.docs[1].tokens`. Third, if I overwrite that carried count, `prompt_sections` reports the overwritten value, which proves nothing is recounted. Fourth, with every kind of material filled in, the pieces come out in prompt order with the expected section names, and each offset and length picks out exactly that material's text. Formatting a moved copy must give the identical prompt and the same number of pieces, and it must leave the first doc's content empty afterwards.